When a test helper waits for something and it never comes, it just returns false or null after the patience runs out. The test then fails further down with a vague message, or hangs outright, and nothing says what was being waited for or which test line waited. I want every timed-out wait to fail the running test itself, naming what it waited for and the caller's file and line. A process that never exits should be ended, not left running. A worker that never returns should not hang the suite. The patience should come from the build so it stays under CTest's own limit.

Today `WaitUntil` polls a condition every `stepMs` and simply returns false once `GetTickCount64() - start` reaches the deadline. `WaitForDialog`, `WaitGone`, `DriveDialog`, and the window and box waits built on it report failure only through their return value. That leaves every caller to turn a false or a null into a readable failure, and most don't. `ExitCodeWithin` returns `STILL_ACTIVE` when `WaitForSingleObject` times out, and the process keeps running. `MainWindowTest::OnWorker` spins `while (!done) Pump(10)` with no limit at all. `kPatience` is a literal 120000, so nothing ties it to the timeout CTest applies to the whole suite.

To make a failure say where it happened, each wait needs the caller's location. The natural tool is `std::source_location`, but the clang the analysers use can't build it with this C++ library. So I'll add a small `Place` whose `current()` takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments. When `Place::current()` is itself a default argument of a helper, it is evaluated at the call site, so the test's own line is captured. Helpers that wrap other helpers (`WaitForWindow`, `WaitForBox`, `PumpUntil`) must take a `Place` of their own and pass it down. Otherwise every failure would point into the helper file. Because `__builtin_FILE` gives a full path, the failure text should keep only the part after the last slash or backslash, plus the line.

`WaitUntil` gets a second overload that takes a `what` description and calls `ADD_FAILURE` on timeout, stating the seconds waited, the description and the place. I'm using `ADD_FAILURE` rather than a fatal assertion so the helper still returns false and callers keep their current control flow. The old overload without a description stays, but it now fails the test too. `WaitForExit` waits for a process, fails with the description on timeout, ends the process and returns `STILL_ACTIVE`. `ExitCodeWithin` becomes a thin call to it. `OnWorker` is the hard case: the thread captures the function's locals, so I can neither return while it runs nor join it. For that case there is a `[[noreturn]] GiveUp` that reports and ends the test program, reached when a bounded `PumpUntil` on `done` fails.

`kPatience` now comes from `TANDREL_TEST_PATIENCE_MS`. The build has to define it and check it against the CTest timeout, so those build files need changing too. The expected file and product versions also come from build macros, made wide by concatenating them onto an `L""` prefix, so tests don't hard-code them.

Several tests build folder trees, read settings text and read the clipboard by hand. I'll share that work:
- `MakeTree` creates folders and files under a base path with `EXPECT_TRUE` on each one.
- `ParseSections` splits the text into lines, drops a trailing CR, and reads `[name]` lines as sections and `key=value` lines as entries of the last section. Entries before the first section are ignored.
- `IniValue` returns the first matching key of the first section with that name, or "<missing>".
- `ClipboardText` returns the clipboard's Unicode text, or an empty string.

`Stored` can then drop its hand-written scanner, which required an exact "[section]\r\n" header.

Tests should pin down that a timed-out wait records a failure naming its description and the calling test file's line, not the helper's. `IniValue` should handle LF-only text, a missing section, a missing key, and a key that appears twice. `WaitForExit` should leave no process running after a timeout.